When a file whose held text starts with the character U+FEFF is written back as UTF-16, or converted back to CP1251, that leading character disappears. Each save strips one more, so repeated rewrites slowly change the file's contents. Converting between the held text and the file encodings should keep every character, including a leading U+FEFF, exactly as it is.

Today `encode` for `Encoding::Utf16` and `fromFile` for non-CP1251 input both go through `QString::fromUtf8`. That call treats a leading U+FEFF as a byte order mark and drops it. In the held text no mark is expected at that point. For UTF-8, `encode` prepends `kUtf8Bom` itself, and the UTF-16 branch prepends `kUtf16Bom`. So a U+FEFF at the start of `text.body` is a real character of the file. Losing it means every round trip silently eats one, and a file that begins with several loses them one save at a time.

The fix is a small helper that decodes with a `QStringDecoder` for `QStringConverter::Utf8` with the `ConvertInitialBom` flag, so the initial U+FEFF stays in the string. Both call sites should use it. Any other place in the project that decodes held text with `QString::fromUtf8` probably needs the same treatment and still needs a look. Tests should pin down that a body starting with one or two U+FEFF keeps them all through the UTF-16 encode and through `fromFile`. They should also check that an ordinary body without one is unchanged.